The editor's table module has turned into a catch-all. Delegate sizing constants, picture drop handling, thumbnail scaling, problem colours and labels, and explanation cursor helpers all sit behind one namespace. Any widget that needs one of these, such as the picture panel, the geometry panel or the fields form, drags in the whole table header. The wish is to split these concerns into focused units so each caller depends only on what it uses. Behaviour must not change, and the widget tests must keep passing against the new homes.

Right now the widget tests reach into EditorTable for three things. The first is MaxShownLines, which caps how many explanation lines a cell measures. The second is ThumbnailHeight, which the picture column's row height must reach. The third is acceptPictureDrops, which wires a view and a TestDocument for dropping picture files onto the picture cell. The editor code leans on the same namespace for many more services: EditorTableView calls moveCursorToLine, EditorPicturePanel calls scaledPicture, picture, takePicture, droppedFile and problemLabel, and EditorGeometryPanel reads ProblemTint and ProblemRed. None of these has much to do with installing a table, so the header keeps growing and every user pulls in all of it.

I am moving each concern to its own home. The cell sizing constants go to RowTableDelegate, next to the painting they govern. Drop handling goes to PictureDrop, which gets acceptOn, takePicture and droppedFile. Scaling goes to PictureThumbnails, the colours and problem label to ProblemColours, and line positioning to ExplanationEdit. I could instead keep thin forwarding wrappers in EditorTable, but then the old coupling stays and nobody migrates. Renaming the call sites directly is cleaner. EditorTable::install stays where it is, because EditorTableView still calls it.

In this test file, the changes are the includes plus three call sites. The comment about the first MaxShownLines lines also has to name the new owner, or it will point at a constant that no longer lives there. The tests themselves keep their meaning. Lines past the shown limit must not grow a row, a row with a picture must be at least ThumbnailHeight tall and show the red thumbnail, and a file dropped on the picture cell must still be taken. Those assertions pin down that the move changes nothing. I still need to check that the tests no longer use anything else from EditorTable before I drop its include.